When the mean speed of a CG application exceeds the limit, the check returns the two error lines, but no cylinder's explanation trace records why it was rejected. An explanation of any cylinder then shows nothing. Callers also cannot tell which result line came from which catalogue record, though the other families are moving toward reporting that. Also, the energy figures in the "versions" rule of a cylinder ignore the decimal separator the user chose. Every cylinder's trace should end in the failed check, each output line should be attributable to a record or marked as general, and the number formatting should be consistent.

Right now VerificaCG computes v from VelocitaMediaLineare. If v is greater than 0.5f, it returns the "Velocità … non ammessa!" pair straight away, and none of the per-cylinder traces from TracciaDi(tracce, k) gets an entry. When the speed is acceptable, it loops over catalogo.DatiALCG, calls VerificaCilindroCG, and appends the codes with no record of which k produced them. Inside VerificaCilindroCG, the detail lambda of the "versioni" rule calls FormatoFisso(energia, 3) and FormatoFisso(limite1, 3) without the separator. So the trace text can show a different decimal mark from the returned lines, which already use separatore.

In the early-exit branch I will record the failed speed comparison in every cylinder's trace, using Confronta with MinoreUguale against 0.5f, so explaining any cylinder ends on that check. T27 and ALSS do something similar. Those families gate on a trace-less comparison first, but CG only has a single bound, so the existing v > 0.5f test can stay as the gate. A NaN speed fails that test and goes on to the loop just as it does today, so I am not changing that path. I will add an optional recordRighe output, a vector of int32. On early exit it is assigned two -1 entries, one for each general line. Otherwise it is cleared and gets k pushed once per code, so it stays parallel to the returned lines. Passing nullptr has to keep working. VerificaCilindroCG takes separatore and forwards it to FormatoFisso.

Callers and the declaration need updating for the new parameters, and I need to check where VerificaCG is called from. A test should pin down three things. First, a too-fast application leaves a failing speed entry in every cylinder trace and produces a recordRighe of size 2 filled with -1. Second, for a valid application, recordRighe has the same length as the lines and maps each line to its cylinder index. Third, the "versions" detail uses a comma when the separator is a comma.